Every game frame re-enlarges the whole playfield into the screen picture and sends the whole picture to the window, even when little of the playfield moved. The game should redo and send only the parts that changed, as the menu already does, to cut per-frame work.

Today ComposeFrame draws the playfield over the entire screen picture and calls Present with the playfield as source, so every frame pays for a full enlargement and a full transfer. The menu avoids this with TChangedAreas, which compares tiles and redraws only the changed ones, so I move that enlarge-and-collect loop out of TMenuForm into TChangedAreas::Enlarge. Both forms then share it, and the tile size becomes a shared constant. The game then calls PresentChanged. That call needs the source view, because the X11 overlay builds its bounding shape from it. So PresentChanged gains an optional source parameter, the default implementation forwards it to Present, and the overlay window gets its own override that keeps the shape update and calls the presenter's PresentChanged.

One edge case matters. ClearWorldImage paints the picture black by other means, so it must call Forget, and the next frame then counts as wholly changed. A test should pin down that frames sent in parts show the whole image. That covers a presenter with several buffers, where the buffer written third has missed the second frame's changes, so a square moving across several frames must leave no stale red behind.